Callers holding an Application model have no convenient way to find a tile by its physical number or a binding by name. They also cannot get a tile's memory as a loader would lay it out, or the bytes a binding refers to. Today each caller scans the lists and rebuilds memory by hand, which is error-prone. The model should answer these questions directly, and the answers should match the view over a package file. Oversized expansions should be refused rather than allocated.

Today Application holds its tiles, inputs, outputs and weights as plain lists, and it exposes read, read_file and validation, but nothing for looking things up. I want four lookups on the model: tile by physical number, binding by name, a tile's memory image, and a binding's bytes. The first two come in const and non-const forms, and both return null when nothing matches. A model can be edited between any two calls, so caching an index is wrong here. Each call scans in stored order, which is O(n). PackageView can sort an index once because its file cannot change.

I'll define the edge cases and document them in the header comment. Duplicate physical numbers give the first stored tile. Name search covers inputs, then outputs, then weights. Tile memory is tile_memory_size bytes from tile_memory_base, zero-filled. Segment data outside the window is dropped, and overlapping segments resolve to the later one. A missing tile gives Invalid("package has no tile N"), and an unknown name gives Invalid("package has no binding NAME"). Slices that leave tile memory, or whose tile is missing, read as zero. The slice total is checked against 32 MiB + 2.5 x segment data before anything is allocated, matching the read budget.

PackageView gets matching members whose results should agree with the model's. Tests should pin down each error string, zero fill, overlap order, search order, and the budget refusal. They should also check that views and models agree.